The parallel block scan splits its pieces of blocks evenly and statically across lanes, one fixed contiguous share per worker. When one worker starts late or runs slower, every other lane finishes early and waits, so a large scan takes as long as its slowest share. The scan should balance itself, with each lane taking more work as it frees up so that no lane sits idle. The set of survivors and the final results must stay the same no matter which lane handled which blocks, and the output order should stay stable across runs.

Today `run_lanes` picks a lane count of 1 when `slot_count` is at or below `kParallelScanThreshold`. Otherwise the count is at least 1 and at most the smaller of `pieces` and `parallel_threads()`. Each lane `l` then walks the fixed range from `l * pieces / lanes` up to `(l + 1) * pieces / lanes` through `parallel_for`. That split is decided before any work starts. A worker that gets scheduled late, or whose blocks cost more, holds up the whole scan while the others have nothing left to do.

I'll make it a work queue. A shared `std::atomic<std::size_t>` counter hands out piece indices, and each lane loops on `next++` until the value reaches `pieces`. I considered finer static chunks or a round-robin stride. Those still fix the assignment ahead of time, while the atomic counter balances itself at the cost of one fetch-add per piece. The single-lane case should skip the atomic entirely: run the pieces in order with lane 0 and return 1.

Correctness depends on the argument in the header comment. A lane keeps a record only if its upper bound reaches that lane's running keep-th lower bound, and that running value never exceeds the global keep-th lower bound. So any record that is dropped is both below the final threshold and outside the top `keep` lower bounds. That holds for any set of pieces a lane gets, in any order, so I'll reword the comment to say the survivors don't depend on which pieces each lane took. The set is fixed, but the order in which `lane_survivors` collects positions now follows the nondeterministic piece assignment. I'll sort `survivors` before returning it so downstream scoring and tie handling see a stable order. I should check whether the callers of `lane_survivors` also rely on a position order anywhere else.

Tests should run the same queries with many pieces and several threads, repeated, and with the serial path forced. They need to assert identical survivor lists and identical top-k ids and scores, ties included. A case just above `kParallelScanThreshold` with fewer pieces than threads would also catch off-by-one errors in the counter loop.